The Sigtron control's functions are still declared by hand, and its return kinds and success rule are hard-coded where other code reads calls. The other maker libraries are described once, as data. Sigtron should be described the same way, so adding or changing a function needs one edit, not several kept in step.

Today SigtronEmulator lists its ten overrides by hand: the four setters inline, plus Open, Close, SendText, Execute, SetParameter and ReturnValue. Elsewhere, resultKind has its own string comparisons for the Sigtron names, because the control has no signature table. CallPipeline::isSuccess also keeps a local successValues table that includes "sigtron"/"Open". So the Sigtron interface is spelled out in three places that nothing keeps in step. The Sweda and MP20 emulators still list their overrides by hand as well, so they'll get theirs from a function macro too, and I'll do the same here with ECF_SIGTRON_FUNCTIONS(ECF_MAKER_OVERRIDE).

This also means the four setters move out of the header into the .cpp file. The macro expansion probably declares them without bodies, so I need to check that their parameter types match what the macro produces. resultKind can then go through families(), and isSuccess can read the rule carried on each record. A test should pin down that resultKind still gives 'b' for Open, 'i' for SendText and Execute, 's' for ReturnValue and 'v' for the setters, Close and SetParameter. It should also check that a false Open still counts as a failure.